The NFC-e resend lists still act on a document written ahead at the sale screen while its sale is still open at the counter. Today the list asks the authority about it first, then adopts the authorised one, rebuilds and sends an unknown one, or writes a denial onto the row. That sale belongs to the counter, which will issue it again or settle it on F6. When the list also acts on it, two parties handle the same number and key. The lists should refuse such a document, send nothing, and leave the row and its file exactly as they are.

As the file's opening comment and the case table now describe it, a list that meets an on-line document written seven minutes before asks the authority first and then acts on the answer. If the authority holds it, the row is adopted as TRANSMITIDO with code 100. If the authority does not know it, it is rebuilt from the sale with the same number and key and a fresh issue time, then authorised. If it was denied, 301 is written to the row. Only the no-answer case leaves the row as ABERTO and G. The trouble is that every one of these sales is still open at the counter. The counter is the one that re-issues it or gives it up on F6. The list settling it behind the counter's back means two actors are deciding the fate of the same document.

The rule I want is simple: the lists refuse an open sale's document outright. They should not ask the authority first and then decide to hold back some answers. Asking first would still leave the list reconciling the row, and that is the very thing that belongs to the counter. So in every case where the sale is open, the expected row stays ABERTO with code G. This holds for written-and-not-sent, authorised-with-the-answer-lost, denied-with-the-answer-lost and no-answer alike, and the expectation that the list's resend succeeds becomes false. The off-line document is a different path and is still sent as stored. The restored-sale rebuild of an unprinted off-line document also keeps its description. The office state test points the same way: rejected 225 and unresolved duplicity now expect a refusal whose message contains "não pela lista.".

One edge case needs care. When the authorisation answer is lost, the authority's book already holds 100 even though the row stays open. In that state the counter's F6 asks an extra question about cancelling the authorised NFC-e straight away. The shared desistir helper therefore has to accept a flag and answer "Não" to that second prompt. The test passes that flag when caso.livro == 100. The written-and-not-sent case now expects the book at 0 and no authorisation, because nothing was sent.

The test should pin down several things. The row keeps STATUS ABERTO and code G in each open-sale case. The authority's count of authorisations is unchanged. The ledger check still passes. Finally, giving the sale up at the counter still works, including the authorised-at-the-authority variant.